Saving a payment method whose bank history is booked online without an account (history 905 in the demo) makes the online accounting fail. The user should then see the "Inconsistências Contábeis" list and no other error dialog. The list has one row per problem and a total in its footer. After the failure the detail window stays open, nothing is written, and the table of inconsistencies is left empty. Nothing checks this path today. It matters now because guarded errors go to a new error window, which could stack a second dialog on top of the list.

The screen tests for payment methods already cover listing, protected system records and the open cash register guard. None of them covers a write that the online accounting refuses. That path matters more now. `ui::guarded` no longer answers with a plain message box: exceptions go to the `F_Erro` window, which shows the text in `Memo1` and closes through `SpeedButton1`. If the accounting failure is raised as an ordinary exception after the inconsistency report closes, the user gets two modals for one problem. I want the test to prove there is exactly one.

I drive the real flow on the demo data. I free the PDVs first so the cash register guard does not block the command. Then I select record 7, open it with `Altera1`, type 905 into `dbedtHistoricoBanc` and press `B_Grava`. The first handler sees the detail window. A nested `ModalAnswerer` set to `Unexpected::Leave` catches the report, reads its caption, reads the first row of `cxGrid1` and the `cxGrid1Footer` label, and closes it with `B_Sair`. Because any other modal counts as unexpected, asserting zero of them pins down "nothing besides the list". When leaving the detail, the window asks whether to save the refused change, and the answer is No.

The test should check these things. The caption is the translated "Inconsistências Contábeis". The first row has six columns, starting with the sequence 1, naming "FORMA DE PAGAMENTO PDV" as the origin, and mentioning 905 in its description. The footer reads "Total:3". The footer goes through the language's number conventions, which now come from `languageLocale()` (Portuguese of Brazil by default). Three is too small to get a thousands separator, so the exact text is stable. The detail must still be visible after the failed write. `NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO` must be back to zero rows afterwards. Record 7 must still hold bank history 205 in column 5, so nothing was written.

I still need to look at how the save path reports the accounting failure. It has to end silently, probably with an abort, once the list has been shown. Otherwise the new error window appears and the unexpected count catches it. I also need the `QLabel` include for reading the footer.